Weight and body-fat entries just outside the allowed ranges are quietly accepted today. A body fat of 0.04 is kept as "not measured", 0.05 is rounded up to 0.1, and weights such as 0.05 or 200.04 kg pass. These values should be refused with the usual range message, while values typed exactly at the limits shown in the fields (0.1, 200.0, 50.0) must still be accepted.

Right now checkWeightEntry rounds kg and bodyFat to tenths with std::lround and compares the results against 1..2000 and 1..500, with a rounded body fat of zero meaning "not measured". That rounding is the cause. 0.04 rounds to 0 and slips through as unmeasured. 0.05 and 200.04 round onto a bound and pass. These inputs are easy to give from the command line, where nothing limits the precision. My plan is to compare the raw doubles against the literal bounds 0.1, 200.0 and 50.0, the same numbers the fields display. Only an exact 0.0 body fat should count as "not measured".

Dropping the rounding does not risk rejecting 200.0 or 0.1 because of floating-point representation. The literals parse to the same doubles as the field text, so a value typed at a bound compares equal and passes. The isfinite guards stay. The comment needs rewriting to explain this choice. The tests should keep the boundary passes (0.1/0.0, 200.0/50.0, 60.0/0.1) and add rejections: body fat 0.05 and 0.04 should give WeightCheck::BodyFat, and weights 0.05 and 200.04 should give WeightCheck::Weight.